When the control is connected and sits in a state that waits for the PIN pad, but no reply timer is running, a silent PIN pad leaves it waiting forever and the host never hears anything. The control should report "PinPad timeout" after a configurable wait, 30 seconds by default, with 0 turning the guard off.

Today the Impl constructor passes itself as the SocketEvents and TimerEvents sink for Winsock1 and TimeoutTimer, so events go straight to its handlers. Some waits for the PIN pad start without TimeoutTimer being enabled, and nothing ever notices them. I don't want to add a check at every spot where the state changes. I'd rather check for the stall condition (Stalled) once, after each entry point finishes. So I route socket and timer events through a GuardedEvents wrapper created before Winsock1 and TimeoutTimer. I add a separate StallGuardEvents sink for a new StallGuardTimer, so its own tick reaches OnStallGuard. Both unique_ptrs are declared before the socket and timers, which matters because members are initialised in declaration order.

Public methods, and socket and timer events, get an EntryScope, so entry points nested through DoEvents bump EntryDepth. UpdateStallGuard then runs only when the outermost entry point returns, not in the middle of a transition. The constructor and destructor keep StallGuardTimer disabled, and the destructor disables it after ResetConnection so it cannot fire on a dying object. Tests should check these cases: the guard arms in a stalled state and fires once, it disarms when the state or the timer changes, 0 disables it, and SetStallGuardMs rejects negative values with 7.